Two running instances of the wallet can change the same vault file at once. Each one reads the file, edits it and writes it back, so one instance's new wallet or setting can silently overwrite the other's. Both also write through the same fixed temporary file name, so their writes can collide. Changes to the vault should be serialized across processes, waiting a few seconds for a busy instance and then failing cleanly without changing anything. Oversized vault files should be refused rather than read into memory. Unlocking should also check the wallet's stored address and Bitcoin test account against the opened keys.

Today every changing operation on `VaultStore` loads the file, edits the `VaultFile` in memory and calls `save(vault_path_, file, faults_)`. That call writes the JSON to the vault name with ".tmp" appended and renames it over the vault. The header says the store is not thread-safe and relies on the security core's lock, but that lock covers only one process. With two instances, both can load the same version and each save its own edit, so the later rename discards the earlier change. Both also open the same ".tmp" path, so one can truncate or rename the other's half-written file.

I want a lock that spans the whole read-modify-write, from the first load to the rename. Locking the vault file itself does not work, because the rename swaps in a new inode and a lock on the old one stops meaning anything. So I lock a separate file beside the vault, named with ".lock" appended. It is never removed: if it were deleted while an instance waits on it, that instance could end up holding a lock on an unlinked inode while the next instance creates a new one. Reads stay lock-free because the rename replaces the file whole. A waiter retries for up to `kVaultLockWait`, 5000 ms. That is long enough to cover another instance doing a few password derivations, and short enough that an instance that hangs does not hang the user. After the wait the operation fails as StorageError (17) with the lock's errno text and changes nothing. Tests need a zero wait meaning one try, so `create` gains a defaulted `lock_wait` parameter stored in `lock_wait_`.

Structurally, I want the held lock to be visible in the signatures. A private `lock()` returns a `FileLock`. It creates the folder first, since the lock file has to live in it, and reports InvalidVaultPath for a path without a file name. The private `write()` takes a `const FileLock&` as proof that the lock is held, and the member `save` now requires one too. The public static `save` takes the lock itself and then writes. Some operations, probably `migrate_passphrase`, replace a wallet internally, so I add a private `replace_wallet(held, ...)` that works under the lock already taken. The lock is held against its own process as well, so locking a second time would fail.

The temporary file gets a fresh name: the vault name, ".", 32 hex digits from 16 random bytes, and ".tmp". It is created exclusively with mode 0600 and never opened through an existing file or link. The bytes come from the store's `random_`, and the static `save` probably draws from the operating system. `load` refuses a file over `kMaxVaultFileBytes` before reading it, as StorageError. `write` refuses text over the same cap, so anything saved can be loaded back.

For unlocking, `public_half_matches` must also compare the address encoded from the identity key with `ombrevale_address`. Encoding can fail, so the function returns `Result<bool>`. After that, the phrase is derived again with the sealed passphrase, or the empty one for a legacy payload. Unless `passphrase_migration_required` is set, the derived `bitcoin_test_account` must equal the stored one.

The tests should pin down several things. Each changing operation, run with a zero wait while another holds the lock, returns StorageError and leaves the bytes unchanged. After every failed save step the folder holds only the vault and its lock file. A random source that forces the temporary name to a fixed value shows that an existing file at that name is refused. A forked second process shows the waiting. Finally, a sparse file exactly at the cap is read and then fails as SerializationError, while one byte over and a terabyte both fail as StorageError.